When an archive opens, the background page check reads the whole file while the list's batches are still loading. On a machine with few cores it competes with the window and its readers, so the list fills slowly. The check should yield to them, as the maintenance pass already does.

Today ArchiveController::startPageCheck hands m_PageCheck a job that calls OpeningCheck::pages on m_CheckedFile at whatever priority the worker thread already has. That read covers the whole file and overlaps the batches the list is loading, so on few processors it takes time the window is waiting for. The maintenance pass avoids this by lowering its own thread's niceness to 10 with setpriority and gettid inline. I don't want to copy those syscall lines into a second place. Instead I'll move them into a static Worker::yieldToReaders backed by a PassNice constant, have the maintenance pass call it, and call it first thing in the page-check lambda, before the read starts.

The catch is that this lowers the thread's priority for good, because raising it back takes a privilege. The pool already handles that: after a task it compares niceness() against what the thread started with and ends the thread if they differ. So later jobs don't inherit the lowered priority, and the only cost is a fresh thread after each page check. I'll update that comment so it refers to yieldToReaders generally. A test should check that the page check still reports its result through pageCheckAnswered. It should also check that a job run after a lowered one gets the normal niceness.